The centrifuge pass engine code drives the UI directly. It pumps the front end and writes gauge and label text after every pass. The engine should only report what each pass did to whatever is watching the run. That way it can run headless, be observed by something other than the UI, and keep display formatting out of the core.

Right now CentrifugePass takes a FrontEnd. After computing the counts, adding LowRods and HighRods with overflow checks, and swapping DataBits with spare, it calls ui.pump() and then UpdateInfoStrings. That function checks shows_statistics and then sets CentriGauge2 and the Decisions, Output, Stream and Label_9 labels using the status_texts helpers. So the engine header depends on front_end.h and on display concerns. The pass loop also calls UpdateInfoStrings, through show_kept_pass, after it undoes a pass. I'll replace FrontEnd with a RunObserver in CentrifugePass. The pass itself only offers a cancellation checkpoint. The caller builds a full pass record for each pass (cycle, pass, bits in and out, decision bits, rods, threshold, fate) and hands it to the observer. That is better than keeping per-label calls behind a new interface, because the observer receives data instead of formatted strings.

UpdateInfoStrings goes away, so every caller needs a look: show_kept_pass and probably the front end. ReversePass, undo_cycle and restore_rod_bytes move to the observer too. A test should pin down the sequence of records when a pass is undone: Ran with last set, then Undone, then Fallback. It should also check that cancellation still propagates from the checkpoint.